FitFormat accepts a format text whose width or precision is any length, so a text such as "%999999999d" passes. Every later use of that text then writes up to gigabytes of padding. Such texts should be rejected like other unfit formats, while widths and precisions of up to three digits keep working.

FitFormat walks each conversion in order: flags, then a run of digits for the width, then an optional '.' followed by more digits for the precision, then the length prefix. It copies that spec into the output as it goes. Nothing limits how many digits either run may have. A huge width is still a valid printf spec, so it survives into the checked text, and the cost shows up only later, each time the text is formatted. A byte-count limit on the output would come too late. Rejecting the spec in FitFormat stops it once, at the point where all the other refusals already return nullopt.

I want one helper, SkipNumber, that skips the digits and reports false when there are more than three. I use it for both the width and the precision, so the '.' case only advances past the dot and calls the same helper. Zero digits still passes, so "%d" and "%.f" behave as they do now. A leading '0' flag is consumed by the flag loop before counting starts. The header comment for FitFormat needs the new refusal added. Tests should cover 999 accepted and 1000 refused for both width and precision, plus a bare '.' still accepted.